The scan-mode tests have grown repetitive. Two tests check the same "no table found" outcome: a file holding a lower-case "hash" marker, and a file cut off inside the first probe. The truncated-file test also checks less than its sibling: it skips the row count, the index size text and the error count. There is also an unused space-string constant. I want one compact test that puts both no-table files through the same full set of checks, so the two cases can't drift apart and the suite is easier to read.

FileWithoutTableLeavesTheHeaderRowOnly builds a 0x9000-byte zero buffer and writes "hash" one byte at a time at 0x4000. It then asserts RowCount 1, no rows, LineCountText "0", IndexSizeText "36 KB" and ErrorCount 0. FileEndingInsideTheFirstProbeHasNoTable builds ThreeUrls(), resizes it to 0x4003 and asserts only empty rows and "0" lines. Both describe the same outcome, so the second test is really a weaker copy of the first. kSpaces21 at the top of the file no longer serves any purpose here.

I'll merge them into a single parameterised test that builds both buffers and runs each through ScanBytes(file, GetParam()) with the same assertions. The only per-case value is the expected size text. 0x9000 bytes is 36864, which gives "36 KB". 0x4003 bytes is just over 16 KiB, so under whole-kilobyte display it should read "16 KB". That is a new expectation for the truncated case and it needs to hold. I'll also check that the truncated file reports RowCount 1 and ErrorCount 0, not just empty rows. I'd rather write the marker with a write-bytes-at-offset helper than with four indexed assignments. I need to check whether WithBytesAt already exists in the test support with a signature that takes a buffer, an offset and a string, or whether it has to be provided. A short comment above the test will name both cases, since the test name only covers one.

The SplitCachePath tests get the same cleanup. Their three tests become one table of typed path, cache folder and content folder, and each failure message carries the typed path. That leaves the Split helper and the unistd include unused, so both can go. Behaviour under test stays the same; only the coverage of the truncated case gets stricter.